The geocentric and horizontal window views each carry their own copy of the same splitter plumbing. Each has a pair of lock splitters, empty initial-update and draw overrides, and identical code that wires the navigation form to both splitters and locks them. This should live in one shared place so the two views cannot drift apart and new split views can reuse it.

CGeocentricView and CHorizontalView both derive from CView and declare m_wndOuterSplitter and m_wndInnerSplitter as CLockSplitterWnd. Both also stub out OnInitialUpdate and OnDraw. Their OnCreate bodies end the same way: dynamic_cast a pane of the inner splitter to the window's navigation class, hand it pointers to both splitters, then SetLock(1) on both. Only the navigation type and its pane position differ: CGeoNavigation at (0,1), CHoriNavigation at (0,0).

I'll move the splitter members, the empty overrides and that tail into a common CSplitterView base in views/common/SplitterView.h. The tail becomes a template FinishSplitters<Nav>(row, col), so each view's OnCreate keeps its own layout code but ends with one call. The headers swap the LockSplitterWnd and View includes for the new header. The horizontal header still includes View.h, probably for CInfoView.

Plain inheritance beats a free helper because the members and overrides also have to move. It still needs checking that the navigation classes' m_pOuterSplitter/m_pInnerSplitter types match and that IMPLEMENT_DYNCREATE's base stays sensible. A test should pin that after creation the navigation pane holds both splitter pointers and both splitters are locked, for both views. It should also cover the three-column geocentric layout, where a Moon pane is added.